When a run is asked to record its traffic and the traffic file cannot be written, the tool only prints a line and still exits with the command's own status, often success. A script then takes an older file at that path for this run's traffic. Such a run should fail visibly, and it should fail before the device is touched when the target is clearly unwritable.

Today the command's status goes straight from command->second(options) into main's exit path. TrafficFile's destructor writes the recording when the session ends. On failure it calls tell with strerror and nothing else, so the exit code never learns about it. The failure happens in a destructor, long after the command chose its status, so I can't return it through the command. I'll have the destructor set a file-local flag instead. A small helper, withUnwrittenOutputs, then turns success, failed-parameters or differ into refused. A usage error or an existing refusal keeps its own code. That way only main needs the new call, and each command stays as it is.

The destructor should keep errno right away, before building the message. It should also say plainly when an older regular file still sits at the path. openSessionLine can check the target with saveTargetProblem before opening the line, so an obviously bad path is refused before any traffic is made. Tests should cover three cases: a successful transfer with an unwritable path exits 2, an existing usage error keeps its code, and a stale file gets the extra warning.